The posture answer always reports processHardened as false, even when the agent runs exactly as the packaged unit starts it, with no-new-privileges and every capability set empty. The field should reflect the running process's real state, so that a controller can trust what it reports.

Today postureJson writes a literal false for processHardened. The privilege header already derives "system", "elevated" or "unprivileged" from the euid and the status file's CapEff line, with a pure function taking the status text and a wrapper for the running process. I'll follow that same split. A pure processHardenedFrom(euid, statusText) can be tested from text alone, and processHardened() reads the real process. The result gets carried through PostureFacts into collectPosture and postureJson.

A process counts as hardened only when all of these hold. The euid is not 0, because root without capabilities still owns the files. NoNewPrivs is 1. CapInh, CapPrm, CapEff and CapBnd are all zero. CapAmb is zero or absent, since older kernels don't show it. A missing or garbled line, or unreadable status, means not hardened. The unit test should cover each of these. The setpriv integration case should add a hardened run using --no-new-privs, --bounding-set=-all and --inh-caps=-all, and expect "unprivileged" and true.